Every Qt-backed control in the framework keeps its own private helper that turns the control into its Qt widget, whether a button, check box, table or progress bar. Each one repeats the same null check and cast. Several controls also override StyleChanged only to call the base version. This duplication should go, leaving one shared way to reach a control's widget and no empty overrides, with behaviour unchanged.

In PushButton the file-local ButtonOf returns control.Impl() ? qobject_cast<QPushButton*>(control.Impl()->Widget()) : nullptr. CheckBox (BoxOf) and Listbox (TableOf) have the same thing with a different class, and ProgressBar (BarOf) does too, except that it takes a ProgressBar rather than any RectControl. Since the cast differs only in the target class, I'll put a WidgetOf<W> template in the Qt RectControlImpl header next to ContentOf and call it from SetCaption and SetDefault, including on the previous default button. It has the same guard, so it still gives nullptr before the widget exists or after it is gone. The callers' null checks are still needed. I prefer this to a virtual accessor on RectControl because every caller already knows the concrete Qt type, and qobject_cast keeps a wrong type returning null.

PushButton::StyleChanged only forwards to RectControl::StyleChanged. Removing it, along with its declaration in the header, leaves the behaviour the same, so I'll drop it in CheckBox and Listbox too. A test should check that setting a caption or moving the default before the widget exists stores the value without crashing, and that after the widget is created, switching the default clears the old button's default flag.